When an application installs its own message display model, the conversation's visible task board ignores that model's expanded/collapsed state. A collapsed separator should hide the tasks that follow it whatever display model is in use. An expanded one should show them. Today, custom display models that keep their own open/closed state do not control which tasks the board shows. The board should follow the state reported by the model actually in use.

The board that builds the visible task list probably decides whether a separator is collapsed without asking the message's actual representation. It may read some stored flag, or assume the default ZVMessageRepresentation behaviour. That works for the stock class. A subclass installed through Message::setRepresentationClass can override expanded() and setExpanded() and keep its own state, for example one that is open by default. The board would then disagree with what the display shows. The fix is to have the visible-task computation query representation()->expanded() virtually on each separator's message. It should not keep a parallel notion of collapse.

The test pins this down with a subclass that stores an inverted "collapsed" field and starts expanded. With a separator (10), a task under it (11) and an archived task (20), the archive loaded gives the visible list 10, 11, the archive marker 0, then 20. After calling setExpanded(false) on the separator's representation and resetting the visible tasks, 11 must disappear, leaving 10, 0, 20. The archived task stays, because it sits in the archive section and not under the separator. The test must restore the representation factory to nullptr at the end so other tests keep the default class. Any other place that caches collapse state should probably be checked too.